The central form registry has no way to reach the invoicing forms (Form25, Form26, Form27). Other code therefore cannot open them on demand, check whether they are already open, or have them cleaned up with everything else. They should be managed like every other window: created lazily, queryable, and torn down when all forms close.

Today the Forms class keeps one unique_ptr per window. Each window gets a pair of accessors: one creates the form on first use through skapat, and a _finns query compares the pointer against nullptr. Namespaces such as app, exchange and pricelists are forward-declared at the top of the header. The invoicing forms have no slot here, so nothing can reach them through forms(). I will follow the same pattern and not add a separate registry. I forward-declare the three classes in a new invoicing namespace, add the accessor pairs and members, and include the invoicing headers only in the implementation file. Forward declarations are enough for a unique_ptr member as long as the destructor is defined where the types are complete. That probably already holds, but I should confirm it.

In the implementation, stang_alla must reset all three new members. I am adding only m_form25 to the slapp chain in ladda_ur. Whether Form26 and Form27 also need releasing when their window closes still needs a look at how they are used. Tests should check that a form's _finns is false before first access and true after it, that stang_alla makes all three false again, and that ladda_ur with the Form25 window releases it.